The end-to-end tests cannot check what the program reports on its status line. The line is not drawn while the update prompt is on screen, and each message shows for only 5 s, so a test driver reading the screen can miss it. The test build should make every status message reliably observable when a test asks for it. The release executable must stay unchanged.

The test entry point already reads two environment switches: KORVEL_E2E_PORTS_FILE replaces the system's port list with one read from a file, and KORVEL_E2E_WIDGETS_FILE enables the widget probe. Then it calls runKorvel. I plan to add a third switch, KORVEL_E2E_STATUS_FILE. When it is set, main opens that file for appending and registers a listener through setStatusListener from state/app_state.hpp. The listener writes each status message as one line. Scraping the screen would not work, because the prompt can hide the line and the text expires. Hooking the state layer gets every message no matter what is drawn. I should check that setStatusListener exists there and fires for every message, including ones posted while the prompt is up.

For edge cases: a message containing a newline or carriage return would break the one-per-line format, so I replace those characters with spaces. I flush after each write so the driver can read the file while the process is still running. Append mode lets several runs, or a spawned second copy, share one file. The FILE pointer is written only from the listener, probably under the state's status mutex; I should check that. If fopen fails, I register no listener, so nothing writes through a null pointer. A test should post a message while the update prompt is showing and confirm it appears in the file as one line.